The all-pass diffusion logic is written out by hand in both NimbSilk and NimbShimmer: the clearing in reset() and the per-sample filtering in tick(). Keeping the two copies identical takes care. The processors should share one implementation, and their sound and reset behaviour must stay exactly as it is now.

In NimbSilk's reset(), every all-pass in allPasses has its buffer zero-filled with std::fill and its index set back to 0. In tick(), each channel's signal goes through those all-passes in turn. For each one the code reads the cell at index and computes out = cell - gain * y, then writes y + gain * out back into the cell. It advances index and wraps it to 0 once it reaches the buffer size, and the output feeds the next stage. NimbShimmer repeats the same code using allPassGain. I want the all-pass element to own this behaviour, through a clear() method and a process(y, gain) method that returns the output.

Both processors need the change at the same time. The definition of the all-pass type probably lives in a shared header and still needs a look. The arithmetic order and the wrap condition must match the current code exactly, or the output changes by a few bits. A regression test should compare rendered output against the current behaviour, for example the strongest partial in a tone run through the effect. It should also check that output after reset() matches a fresh instance.